The calculation code uses its own on/off busy-cursor interface. The window code uses a separate counted cursor, and an adapter class in the presenter joins the two. There should be a single busy cursor, counted with begin and end, that every layer shares. The calculation tests need their recording fake updated to match.

Today the test's Journal implements calculation::BusyCursor through one method, setBusy(bool), and logs "<busy>" or "<normal>". The presenter wraps ui::BusyCursor in a private Busy adapter. That adapter turns setBusy into begin and end and keeps an m_on flag so it never counts twice. The copy presenter does the same with a lambda. Two interfaces describe one concept, and the presenter carries glue code for it.

Once everything uses a single platform::BusyCursor with begin(), end() and busy(), the adapter goes away and callers pass the cursor directly. The fake then has to implement those three methods. It keeps a depth counter so that busy() reports whether depth > 0, and it still logs "<busy>" on begin and "<normal>" on end, so the existing order checks against the messages keep working. Because the cursor is now counted and not a flag, nested or unbalanced calls become visible. The tests should check that every begin has a matching end, that depth is back to zero at the end of a run, and that the message ordering is unchanged. Other tests and includes that use the old headers probably need the same update.